A preview of a file deletion is slow on large trees. For every matching file, it asks whether another program holds the file open, and that check costs several times as much as listing the tree. The preview should only list what would go. The real run still finds busy files and reports each one as left in use, with its reason.

In DeleteFiles, a preview builds an Erasure from holder.ProbeAccess(entry.name). It counts a file as going only when the access is FileAccess::kExclusive. Otherwise it reports the file as left with ReasonLeft(access). Probing takes a lease on every file, so the preview costs a multiple of the listing itself. I will drop the probe from the preview. Only the run calls Erase, and only the run reports a file left when it is not removed. The preview reports every matching, non-link file as kWouldBeRemoved with its allocated bytes. A busy file now appears in the preview as going, and the run is what says it stays. I will note that trade-off in a comment.

The reported entries now spell out every field, including .bytes = {} and .reason = {}. The scripted test that relied on preview probing has to drive a real run instead. There, the free file the scripted folder cannot delete is reported as "could not be removed". The in-use test should check only the run, and the busy file must stay untouched. The benchmark tool probably also needs empty-file trees so it can time previews over millions of files.